kestrel-admin cannot list what a UDF library module exports. Today the only way to see which entry points a Windows DLL or an ELF shared object offers is to open the file in the GUI. Headless users need an `exports MODULE` command. It should print each export with its name, ordinal and address, and when the file cannot be read it should print why and exit with 1.

The admin header declares one function per command, grouped by source file, and Main dispatches on the command name. Nothing reads a module file from the command line yet, although a module reader under actions::peinfo exists and raises ModuleReadError on failure. I'll declare Exports(moduleFile, out), to live in a new exports_command.cpp, and list that file in the header comment. It returns void, unlike Backup and Restore, which return a tool's status. A failure throws ModuleReadError, and Main probably turns that into the "kestrel-admin: FILE: reason" message with exit 1. I still need to check that Main catches it. The output follows the reader's order: name, TAB, ordinal, TAB, address in decimal. For ELF the ordinal is the symbol's index.

Main needs the dispatch branch and a usage entry. A missing MODULE is a usage error with exit 2. The test should pin the PE ordinal base applied to the ordinals, the decimal addresses, and the listing order. It should also cover a real ib_udf.so, plus a missing file, a truncated export directory and a non-module file, each with its exact reason on stderr.